Resuming a stopped download does not always send a validator that the server gave. If a server sends a weak ETag and also a Last-Modified date, the resume sends no If-Range at all, even though the date could serve. If a server writes its header names in lower case, as h2o and node servers do, the ETag is not picked up and the resume again goes out without If-Range. The resume should send the best validator the server offered, with header names matched regardless of case, so that a changed file is caught and not stitched onto old bytes.

The resume table test in ResumeValidationTest runs each case twice: one download stopped after 256 KiB, then a resume against the same or a changed file. It checks the state, the error, the Range of the first resumed request, and its If-Range. Today the expected If-Range is not a column in the table. The test works it out from c.before.etag. A tag starting with "W/" gives an empty string. An empty tag falls back to c.before.lastModified. Anything else gives the tag itself. That rule copies the downloader's current choice, so it can only confirm what the code already does.

Neither wanted fix fits that rule. With a weak tag the rule throws away Last-Modified outright, so a weak tag plus a date would still expect no If-Range. And it only looks at the route's etag member. A tag sent as a raw field named "etag" in lower case never reaches that member, so the rule would expect an empty If-Range. I could make the rule smarter, but that would mean writing the validator logic twice, once in the product and once in the test. I will add an ifRange column instead, giving each row's expected If-Range as a literal. A v1 constant cuts down the repeated quoted tag, and each row now says plainly what goes on the wire.

Two rows are new. weak-tag-with-date copies weak1, sets lastModified to lm1, and expects lm1 as If-Range, with the download continuing and ending in state 3, error 0. lower-case-etag builds a route with no etag member and sets fields to a single lower-case "etag" entry. The test server does not know that field is its validator, so it could not check If-Range against it. So I set honourIfRange to false and the server just answers the range. The row expects "\"lc\"" as If-Range and a normal continue. That row shows the client reads the header whatever its case. What the server then does with If-Range is not under test here.

I am also moving lm1 and lm2 from December 2026 to December 2020. A Last-Modified date in the future is probably not treated as a usable validator, since a server should not claim a date later than now. Once the downloader checks that, a 2026 date would quietly stop the date rows from being what they claim to test. Past dates keep changed-last-modified, same-last-modified and the new weak row valid.

The other rows keep their behaviour but now state it. weak-tags-not-used still expects an empty If-Range, because weak1 has no date to fall back on. shorter-without-validator expects empty and still ends in state 4 with error 10001013. The date rows expect lm1. The rest expect v1. The Range checks stay the same. A single-connection resume without error asks for "bytes=kept-". Other resumes just carry some Range. Continuing cases must never ask for byte 0 again.

On the product side, the downloader's header lookup probably needs to compare names without regard to case. Its validator choice should be a strong ETag if there is one, otherwise Last-Modified if present, otherwise nothing. I still need to check where the response fields are parsed and stored, and whether the saved resume state keeps the validator exactly as it was received.